The command walk test stops at its first broken data rule, so a single seed turns up only one fault per run. Finding the next one means fixing or hiding the first and starting again. I want a way to let a walk keep going past broken rules and still report each broken line once, not repeat it after every step. The report should also say where each break happened: the step number, the walk's date and the command. Separately, the simulated person sometimes agrees to recount the current year's stock while the working year is set back. That produces a stock shortfall which is expected, not a real fault, and it should stop being reported.

Right now `run` loops only while `broken` is empty, and the step function returns early as soon as anything is broken. The first failed check therefore ends the walk. `check` appends an "after X:" header followed by every line that the rules return, and X is just the command name. On a long walk with many repeated commands, a header like that doesn't tell me when the fault appeared. If I simply let the loop continue, each later check would re-report the same standing breaks, because `DataRules::check` probably reports the state of the data as a whole and not what changed in it.

So I'll add an opt-in switch read from the environment as `TARVELLO_WALK_GO_ON`. That fits the other `TARVELLO_WALK_*` variables this test already reads. The default run keeps stopping at the first break, which keeps ordinary runs short and their failures focused. With the switch set, the loop condition becomes "broken is empty or goOn". The step function's early return moves from "anything broken" to "the window or Semprulo is missing", which is the real reason a step can't run. In `check`, I filter the found lines against a `seenBroken` set and report only fresh ones. A header goes out only if something fresh remains, and each reported line gets remembered. When goOn is off the filter lets everything through, so that behaviour doesn't change. Lines are compared as whole strings, so a rule whose message carries changing numbers will show up again. That's acceptable, because it shows the fault is moving.

The label passed to `check` after each step gets richer: the step index, the clock's date as dd/MM/yyyy, and the command name. The initial "the sample as made" check is left as it is.

The stock-recount question is a different problem. The person answers yes or no at random, using `rng.bounded(2)`. When the working year has been set back, the documents of later years aren't counted, so agreeing to the recount leaves the stock short on purpose, and the rules flag it. The fix is to let the person know the main program's working year through a callback. `start` sets it from `f.window->GetWorkingYear()`, returning 0 when there's no window. When the question text contains "ricalcolare le esistenze dell'anno corrente" and that year differs from `platform::clock().today().year()`, the answer is no. The `decide` hook still comes first, so set-up code can override it. One consequence of this approach is that the rng draw is skipped for that question, which changes the random sequence for seeds that reach it. A given seed will therefore walk a different path than it did before.

The early return on a missing window or Semprulo needs care. Without the switch, the loop already stops on any break, so dropping the old `broken` guard shouldn't let steps run past a failure. The one thing I still need to confirm is whether `restartClosed` reliably brings back `f.window` and `f.semprulo`. If it doesn't, the steps go silent without reporting anything.

To test this, I'd run with the switch set against a seed that breaks early. It should go on to report a later, different break, and neither break should be repeated. Without the switch, the run should stop at the first break exactly as it does today. Finally, a walk that sets the working year back and then sees the recount question should no longer report a stock shortfall.